The C++ sources do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short switch cases put the return on the label's line. Long parameter lists wrap at different points, and include blocks in the tests are out of order. Every run of the project's formatter therefore produces unrelated churn that hides real edits in review. I want the table, job-kind, client-list and account-diff helpers, their header and the tests laid out in one uniform style, with no change in behaviour.

The helpers here are makeTable, processTable, registeredClientsTable, jobKind, readClientListFile and accountChanges. They are written by hand and do not match the formatter's output. Braced lists such as the column key and title lists, the appended AccountChange entries and the JobKind return values have no space after the opening brace or before the closing one. The cases in jobKind are one-liners with the return beside the label. readClientListFile and accountChanges break their parameter lists after the first parameter. makeTable keeps its whole signature on one long line.

The cause is drift between hand layout and the formatter. Anyone who formats a file they touch rewrites many unrelated lines, and reviews fill up with whitespace. The fix is to bring the whole file, and the files that go with it, to the formatter's layout in one behaviour-neutral pass. Fixing a file only when someone next edits it would keep mixing layout noise with real changes, so I would rather settle it in one place.

The layout rules are these. Braced init lists get inner spaces. Each case and default label sits on its own line, with the return indented under it. When a signature is too long, the break comes right after the opening parenthesis and all parameters go together on the next line, if they fit. That is how makeTable, readClientListFile and accountChanges will wrap. The two-line continuation in the accountChanges loop, with the chained arg call, already matches and stays as it is.

The only risk is changing meaning by accident, so I check the edge cases by eye. In jobKind every case returns, so splitting the labels onto their own lines cannot create a fallthrough, and default still returns the delete job. The string literals, including the Cyrillic titles and the u"column%1"_s fallback, must stay byte-for-byte the same. makeTable still takes rows by value and moves it into t.rows. The ternaries that pick a key or title, or fall back to a generated one, keep their conditions, i < keys.size() and i < titles.size().

Other files change with this one. The header that declares readClientListFile and accountChanges gets the same signature wrapping, so declarations and definitions read alike. Its comments stay untouched. The test sources get the same brace spacing. A few long QCOMPARE and setCellTextHook calls are rewrapped, with the short lambda folded onto one line. The includes in the string-grid test are sorted: QLabel moves into alphabetical place and QSignalSpy comes before QStandardItemModel. Include order should not matter for Qt headers, but I will still build to confirm. Probably other sources in the project need the same pass, and I should check them before I call the tree clean.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass untouched in what they assert. The command-line rule rows, the clipboard text comparisons in the grid tests, and whatever covers processTable, registeredClientsTable, jobKind and accountChanges must give the same results. A clean build proves the header and source signatures still agree. Running the formatter again afterwards should leave the files unchanged, which shows the layout is settled.